The find-the-word game still reads and decodes each new word's picture in full as soon as the word is picked, before anything else happens. Each new turn should be able to show its picture as soon as it is ready without holding up the game. An unreadable picture must still leave the box empty, never showing the previous word's.

Today FindWordGame::NextWord stores a ready QPixmap in picMAIN from host.LoadPicture, which decodes the file at once. The letter page host also offers PictureOf, which returns a LazyPicture that is read when wanted, except that a worker starts decoding the word a visible page opens with ahead of time. So the only reason the game pays the read up front is that it asks for the eager form. I want the rules to hold the deferred form and leave reading and fitting to the page, which is moving to showing the picture as it arrives. Then the eager entry point on the host can go. The flash-cards rules drop it in the same way, and the test host overrides PictureOf instead.

The no-turn branch has to clear picMAIN with an empty LazyPicture rather than a null QPixmap. picMAIN's declaration probably becomes LazyPicture too, which still needs a look. Tests should pin down two things: an unreadable answer picture leaves the box empty rather than keeping the last one, and a game with no candidates ends with an empty picture and everything revealed.